Palette colours are passed around as plain ints with loose named constants, so any integer can slip in where a colour is meant and the compiler never notices. Colours should be a distinct, named type throughout the game state, drawing calls and tests, including this sharpness test.

Today the palette colours live as int constants such as COLOUR_GREEN, COLOUR_WHITE and COLOUR_LIGHT_RED. The view state's back, frame and guidance colours are ints, and so is the colour field of ShownMove. Nothing stops a picture number, a sign or a coordinate from being passed where a colour belongs. I am replacing the constants with a scoped enum, PaletteColour, that has named members: Black, Green, LightRed and White, plus probably Yellow to cover the old constant. I am choosing a scoped enum over a plain enum or a typedef because it will not silently turn into or out of int. A test that mixes colours with other numbers then fails to compile instead of quietly comparing values.

Every caller that names a colour has to change, including the helpers in the tests. This sharpness test compares against palette_colour(COLOUR_GREEN), so palette_colour probably needs to accept the new enum. I will need to check that. The assertions themselves stay the same: the outline keeps the frame green up to line + scale() - 1 and is not green at line + scale(). The first assertion also needs a line break so it stays within the formatter's width.